The listing format that produces assembler source is called `ListingFormat::Asm`, a short name that stands out next to `Text` and `JsonLines`. It should be spelled out as `ListingFormat::Assembler`, and every caller, test, fuzzer and benchmark should use that name.

The enumerator `ListingFormat::Asm` selects GNU as source on the R3000 and MadMac source on the Jaguar. It is referenced all over the project. `WriteListing` uses it to choose the name writer, `Disassembler::State` uses it to create its assembler syntax, and the round-trip tests, fuzzers and the `Listing1` benchmark use it too. In this file, the `Asm` helper sets `request.format` to it, and the header comment names it. The behaviour is fine; only the spelling is the problem. I will rename it outright rather than keep `Asm` as an alias, so the old spelling cannot linger.

The rename has to reach the enum's definition and every use in the same step, or the build breaks. Any command-line or text mapping to the format probably needs a look too, in case its user-facing spelling is meant to stay. The helper function `Asm` in this file and the benchmark label `R3000Asm` are separate names, and I leave them alone. No new test is needed. The existing round trips through the MIPS binutils and MadMac, the fuzzers and the `NamedWalkIsTheNamedListing` test should still pass unchanged, because the output does not change.